When observe is handed an empty recording, it refuses it with a message that puts a line number in front of the reason even though no line is at fault. The refusal should name a line only when a real line caused it. Where a line is to blame, the message should say which one, and the tests should check the right number. A file that is not text at all, such as an image, should be refused as not JSON at line 1. People use these messages to find the broken spot in a recording, so a made-up line number misleads them.

In `read_recording`, every `Refusal` is caught and turned into an error that always starts with "line " + `std::to_string(number)` + ": ". Some refusals happen before any line has been counted, and empty text is the clear case. There `number` is probably still 0, so the user sees a line 0 that does not exist. The refusal test makes this worse. It checks that every damaged input's error contains "not a recording observe can show: line ", so it depends on that prefix always being there, even for the "empty" case.

The fix is to add the "line N: " prefix only when `number > 0` and otherwise pass the refusal's text on as it is. I could give the empty case line 1 instead, but an empty text has no line 1, so leaving out the number is the honest choice. I won't touch the places that throw, because the line count already decides where a line is known.

For the tests, the common check drops to "not a recording observe can show: ", and the line number moves into each reason where it is certain. The line vectors are zero-based, so damaging `l[3]` in NotJson means "line 4: text after". UnknownKind edits `l[4]`, so it expects "line 5: …". NegativePid edits `l[1]`, so it expects "line 2: …". I'm leaving the other reasons without a line number because some of their damage, through swaps, erasures or appends, makes the blamed line harder to predict. The Empty case still looks only for "empty". It does not yet prove that "line 0" is gone, which would be worth adding.

I'm also adding a NotEvenText case: a PNG signature followed by two NUL bytes, built with an explicit length of 10 so the NULs survive in the `std::string`. It should be refused as "line 1: not JSON". That shows the first line gets counted before parsing fails, and that binary bytes, including carriage returns and NULs, give a clean refusal with exit status 125 and nothing on stdout, not a crash.